The "Maak spoorboekje" timetable editor window has three problems. The text boxes accept letters that 8-bit storage cannot hold. Today such a letter is quietly mangled when it is saved, when it should be refused as it is typed, with the cursor left where it was. The column header is one long string of spaced-out words, and it only lines up if the font lays out its spaces as expected, so the words drift away from the columns beneath them. Tab also does not reliably run across a row and then on to the next row. All three make data entry error-prone.

Right now TForm18 draws its header as a single QLabel reading "Freq    +min    Naar ..." set in the system fixed font at 12 pixels, bold. It relies on blank spaces to push each word over its column. The row edits turn their text into bytes with a local toBytes, which calls toLatin1. A character outside Latin-1, such as the euro sign, therefore turns into a replacement byte rather than being refused. Nothing in buildRow sets the tab order, so focus moves in whatever order the widgets happen to be created. Within a row that order is all the spins first, then all the edits. It does not match the columns from left to right.

For the text, I'll use the shared stored-text helpers and stop keeping a private copy in this file. acceptStoredLettersOnly goes on each QLineEdit, and toStoredText is used in the textChanged handler. The other forms, Make Screen and the Give a Name grid, get the same treatment. That way there is one definition of "8-bit text" across the program, not a fresh toLatin1 in each window. Refusing the letter at the validator is better than stripping it afterwards. With a validator, the QLineEdit rejects the keystroke itself, so the text and cursor position stay unchanged and the model never receives a lossy value.

For the header, I'll replace the single label with six separate captions kept in Header. Each caption is placed at the left value of its kSpinColumns or kEditColumns entry, using addCaption and designedFont(12, true). The alignment then comes from the same table that places the controls, not from spacing that depends on the font, and the QFontDatabase include can go. Order matters here. Left to right the columns are Freq, +min, Naar, via, perron, type, which means spin, spin, edit, edit, spin, edit. The header table has to list them in that order even though the kinds alternate.

For tab order, after building each row I'll chain its six controls in that same left-to-right order. The chain starts from the last edit of the previous row, Edit[3*(r-1)], or starts fresh on row 1, so focus runs on from one row into the next.

The tests should check these things:
- Typing "Caf€é" leaves "Café" in the box, and the row's Naar field holds "Caf\xe9".
- A euro sent at cursor position 2 leaves both the text and the cursor unchanged.
- Each header has the right word, the same x as its first-row control, and its bottom edge at or above that control's top.
- No header overlaps the header to its left.
- Walking nextInFocusChain from SpinEdit[1] and keeping only the row controls gives exactly the expected sequence across all kLines rows.